voxsifter's VMB (Vembra) output covers only the older point formats. LAS 1.4 and 1.5 files with point format 6 should go to VMB and back unchanged: scanner channel, up to 15 returns and classes above 31 must all survive. This should hold for the default chunk size, a fixed `-chunk_size` and adaptive chunks (`-chunk_size 0`). A VMB file cut inside a chunk should report which chunk broke and keep the points before it. LAS 1.4 formats the build cannot compress, such as format 7, should be refused with a clear error, not produce a broken file.

The VMB tests build their inputs with `las_input`, which takes a format, an extra-bytes count and a point count. It has no way to set the minor version, so every VMB test uses a pre-1.4 file. A format-6 file has to announce LAS 1.4 or 1.5 in its header. I need a second small helper that sets `version_minor` and `point_data_format` and fills the points from `lasfix::varied_point`. I expect that generator to vary the extended fields (channel, high return numbers, large classes) enough to catch a field the layered coder drops, though I should check that it does for format 6.

Point format 6 uses the layered chunk layout, with the core point item versioned by file version: 3 for LAS 1.4 and 4 for LAS 1.5. The round-trip test should pin that down by parsing the compressor VLR, the last VLR in the VMB file. It should expect compressor 3, the announced chunk size and `lasfix::standard_items(6, 30, version)`, where 30 is the format-6 record length. I use three cases. LAS 1.4 with the default chunk size announces 50000. LAS 1.5 with `-chunk_size 700` announces 700. LAS 1.4 with `-chunk_size 0` announces 0, meaning adaptive chunks. The 700-point chunks split the fixture across several chunks, so chunk boundaries inside the layered coder get tested.

Comparing raw bytes is how the other VMB tests judge a round trip. I run the same input through `-every_nth 1` to a plain LAS reference, then through VMB, then back with `-olas`, and require the result to equal the reference byte for byte. Going through the tool twice means header fields the tool rewrites, such as the system identifier, agree on both sides. I also require the VMB to be under half the reference size, so a coder that stores points raw cannot pass.

Truncation needs a case of its own, because layered chunks carry per-layer byte counts and a short read can fail differently than in the older layout. I write 3000 points with `-chunk_size 1000` and read the start of point data from the header. The second chunk starts 8 bytes later (the chunk-table pointer) plus the first chunk's byte count from `chunk_table`. I cut the file 200 bytes into that chunk. The run should exit with 3 and name "end-of-file during chunk with index 1" after 1000 of 3000 points, with the file name. This fixes both the chunk index and the point count written before the cut.

Other LAS 1.4 formats would need layered coders for RGB, NIR, wave packets and extra bytes. I am not adding those now, so format 7 must be refused instead of written with format-6 logic. A ten-point format-7 file should fail with exit code 3 and "point type 7 of size 36 not supported (with Vembra)". This one test is enough to prove the support boundary is checked rather than assumed.

Outside these tests, the writer and reader in the Vembra code need the layered item path. The item list must be chosen by version minor, and chunk bookkeeping must work for both fixed and adaptive chunks. I still need to confirm that `standard_items` in the fixture support accepts a version argument that reaches the layered items, and that `chunk_table` reads layered files the same way as the older ones.